The daemon's log can stall: stdout may be a pipe nobody reads or a terminal that takes a few hundred bytes a second. Today's tests only show that memory stays bounded and that SIGTERM still works then. They do not show that devices are still read, that a burst of new clients is still accepted and answered, or that the stop stays quick. Descriptor shortage is also untested: under a low limit, clients should still get a fair share, and a log file that cannot be opened should delay log lines, never end the daemon. These guarantees need tests.

Right now the helper that runs the daemon with stdout on a pipe does its own fork. It dup2s the pipe's write end onto stdout and stderr, closes everything else and execs the binary. Its destructor sends SIGKILL and its `stop` sends SIGTERM, and both `waitpid`. This copies what `Process` already does, but not all of it: it sets no parent-death signal. A test that crashes or times out therefore leaves the daemon running. I would rather have one way to start the daemon. So `Process` gets an optional descriptor to use as the child's output in place of its own file, and the pipe helper shrinks. It keeps the read end as a `UniqueFd`, passes the write end in, and closes it in the parent once the child holds its copy. Killing and reaping are then `Process`'s job, probably in its destructor. The existing test switches to `signal` and `wait`, and to `pid()` for the resident-memory check.

The existing stalled-log test floods the daemon with client queries, but that is only one path that logs. The log now goes through a bounded queue drained by its own writer thread, which gets half a second to drain at the stop. So I want to show the other paths too. Device lines are logged at debug level. I feed them from a pty until the pipe is nearly full, then feed 200 more lines than it could take. After that, a fresh reading must still reach a client as "valid=1;value=25.5;". If the device reader, the accept loop or the client handler waited on the log, that query would never succeed. The stop must also finish within 2 s: 500 ms for the drain plus room for a loaded machine.

To know the pipe is nearly full without racing, I compare the unread bytes from FIONREAD with F_GETPIPE_SZ. Two pages of slack is close enough. The pty master has to be non-blocking, because once the daemon stops reading the device, a blocking write from the test would hang the test instead of the daemon.

A slow terminal is a different stall: output trickles out instead of stopping. A thread reads 64 bytes every 100 ms, about 600 bytes a second. Meanwhile 1500 clients connect at once, or 500 under sanitizers, with a backlog of 2048, and every one must get its empty reply within 10 s in total. Each client needs a descriptor on both sides, so I raise the limit, which the daemon inherits. If it cannot reach twice the client count plus some headroom, I skip rather than fail.

Then comes descriptor pressure. With `ulimit -n 64`, the web port alone would reserve more descriptors than exist. The daemon should then announce that the limit is low and cap clients at a fair share. Eight clients must all be answered, and "too many clients" must never be logged. The harder case is a log file that cannot be opened because the metrics port's idle clients hold every descriptor. This has to run with -d, because the file log only matters for a detached daemon. A detached daemon escapes the parent-death signal, so I find its pid by scanning /proc for the exact command line. A guard object SIGKILLs it whatever happens. The log must eventually contain "(Too many open files)". A client must still get "valid=0", and SIGTERM must still lead to "ending daemon" in the file.

The network tests change alongside. Allow entries in the IPv4-mapped form must match their IPv4 networks, and a listen address given twice must be bound only once. One count in the allow test becomes an `eventually`, since log lines now reach the output asynchronously.